The exact-value tooltip text for result labels is built by code that lives with the Qt window code and takes Qt types, so it cannot be unit-tested or reused without Qt. Make the tooltip formatting Qt-independent, taking plain text and a decimal separator, while the tooltips users see stay the same.

Right now `Form1Window::showBesideCaptions` calls `exactTooltip` from the window layer with the exact value, the label's `QString` text and the whole `QLocale`. Because the formatter depends on `QString` and `QLocale`, any test of it has to pull in Qt. The formatter probably only needs the decimal separator from the locale. So I am moving it under `layout/`, next to `form_layout`, and having it take `std::string` text and a `std::string` separator. The call site converts with `toStdString`, gets the separator via `decimalSeparatorOf(locale_)`, and wraps the result back with `QString::fromStdString`. The comparison with `label->toolTip()` and the setting of the tooltip and accessible description stay as they are.

Another option would be to keep a thin `QString` overload. I don't, because I want the window code to be just an adapter. I also need to check that `decimalSeparatorOf` exists and returns a `QString`. Any non-ASCII label text has to survive the UTF-8 round trip. The old header and its build entries have to go. Tests should check that the same value, text and separator give the same tooltip string as the old code, for both "." and "," separators.